The state tests keep two near-identical listeners for host parameter notifications. One in the shared test support only counts them. The other, defined locally in the processor state test, records each (index, value) pair in order. The duplication should go, so that one shared listener serves both needs. The ordered-notification checks after loading a state, and the check that reloading the same state notifies nothing, must keep working unchanged.

Right now the state test file has its own listener in an anonymous namespace, NotificationRecorder. It pushes each parameter change into a vector of (index, value) pairs. Meanwhile StateTestSupport already has ChangeCounter, which overrides the same AudioProcessorListener callbacks but only increments a counter. Two listeners that differ only in what they store will drift apart. So I'm extending ChangeCounter to keep the ordered notifications alongside its count. The support header then needs utility and vector. The local struct goes, and the test that loads a state through each arrival way uses ChangeCounter for both the first load and the repeat load.

I'm keeping ChangeCounter rather than moving NotificationRecorder into support. Existing users of ChangeCounter probably read changes, and adding a field leaves them untouched. The assertions stay as they are: recorder.notifications must equal the expected list, and the repeat load must produce nothing. Those assertions matter more now. The switch-writing path in the binding and in the processor's state loading is being routed through a shared HostSwitch::write, and these tests are what pin down that a raw host value such as 0.61 still reads 1 after loading "on", and that an unchanged value notifies no one.